The test sources do not match the project's formatter configuration, so running the formatter over them rewrites many lines and anyone touching a test file picks up unrelated churn. In this core test file, data rows such as those in defaultErrorTextAddsAPeriod_data and applicationTitle_data, and one long QCOMPARE in pathsIgnoreCaseWhenTheExactNameIsMissing, are laid out differently from what the formatter produces. The wanted outcome is that the test files are already in the formatter's shape. Then a format run leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

Right now the _data functions write each QTest::newRow row on a single line, with the input and the expected value chained by operator<< on that one line. The formatter puts each chained << string literal that follows another string literal on its own line, lined up under the first <<. The long QCOMPARE in pathsIgnoreCaseWhenTheExactNameIsMissing also goes past the column limit, so the formatter breaks it after the first argument. Because the file disagrees with the formatter, every format run produces noise. That is the whole need here: nothing about the tests' logic is wrong.

I will apply the formatter's output rather than hand-tune a layout or add formatter-off markers around the data tables. The one-line rows are arguably easier to scan as a table, and I could turn off formatting for those blocks. But the other test files get the same treatment: rows are split in the level-run and bad-input tests, short function bodies are collapsed onto one line, and stray blank lines are dropped. So it is simpler to accept the formatter everywhere than to keep exceptions that someone has to remember. Keeping a single rule is worth the slightly taller data tables.

The main thing I must watch is that no string literal changes while lines are moved. These rows hold Cyrillic text ("Помилка", "Увага!"), escaped quotes ("Cannot open \"x\""), Windows backslashes ("C:\\ZORELAD.EXE"), and values where whitespace matters, such as "a ", "a -" and the empty string. A careless edit could drop a trailing space or an escape and quietly change what a row checks. Row names like "slash is above the period" have to stay exactly the same too, because they identify failures in QTest output. The arguments keep their order, so each row still supplies the "text"/"shown" or "file"/"title" columns in the same order.

Other test files need the same pass, and it should all go in together so the formatter is clean across the test directory. That includes the watchdog's invokeMethod call, the certificate print helpers and the bad-input question rows. None of those edits should touch logic either. The condition on geteuid() in front of the "unreadable" row, for example, still guards only that single statement even after it spans several lines.

No new test is called for. The check is that the existing tests still pass with the same row names and results, and that running the formatter again over these files leaves them unchanged.